The ledger window test types the day into DTPFrom and presses Tab by sending the keys straight at that field. The UI never sees input that way. The test should type and tab to whatever holds the focus, as a user does, so that the check that Tab lands on cc4 with "Anand BO" means something.

Right now the test asserts that DTPFrom has the focus, then calls QTest::keyClicks and QTest::keyClick with the date edit as the target. That hands the events to the widget no matter where the application's focus actually is. Other tests, such as the disabled button one, show the problem: the widget that really has the focus may be a different one, like the one a disabled button hands it on to, and targeted events skip past it. The test helpers are therefore splitting into two kinds. pressIn and pressEnterIn keep the targeted behaviour. The unqualified test::press and test::type send keys to wherever the focus is. I'll switch this test to test::type("03") and test::press(Qt::Key_Tab) and add the support/windows/keys.h include.

The existing ASSERT that DTPFrom has the focus has to stay. It is what guarantees that focus-directed typing reaches the date edit. The test must still pin three things after typing only "03": the date equals the expected day, Tab moves the focus to cc4, and cc4 shows "Anand BO".